The ASCII export, the WAV-cut output name and the parameter save each check the typed file name and add a default extension in their own copy of the same steps, and these copies already differ. The export should follow one shared rule for naming the file it writes.

Right now export_ascii builds the path from choice->folder plus choice->name. It runs rt::requireFileName through save_or_report and returns if that reports a failure. Then it appends ".txt" when the whole path holds no point. The editor's WAV-cut naming repeats these steps with ".wav". save_par repeats them too, but it looks for the point only in choice->name. These copies drift, so I want one helper in shell beside save_or_report. It validates first and returns nullopt on failure, which keeps "sub/" from becoming "sub/.txt". It appends the extension only when no point appears from a given offset on. That offset exists so save_par can keep ignoring points in the folder name.

For export_ascii I keep the default offset of 0. A point anywhere in the path, folder included, still suppresses ".txt", exactly as today. The result is now an optional, so the later save_or_report and saveFileAtomically calls dereference it. A test should cover four cases: a bare name gets ".txt", a name with an extension stays as typed, a folder-only path shows the dialog and writes nothing, and a dotted folder still suppresses the extension at offset 0.